Several POSIX tool tests each make a file system in an image file, mount it through a loop device and unmount it afterwards, and each writes its own copy of these steps and skip messages. The wanted outcome is one shared helper in the test support, so the tests stay short and behave alike.

Today the append-only test writes an image, resizes it, runs mkfs.ext4 through a local run_command and mounts it with "mount -o loop". The btrfs and XFS tests repeat the same steps with command_succeeds. The unmount fallback (umount2, then MNT_DETACH when busy) appears as a local unmount in one file and as inline lambdas in another. I am declaring unmount and mount_new_file_system in the shared test header, next to command_succeeds, and defining them where command_succeeds lives. The helper takes the mkfs command and its options, appends the image's name last, creates the mount folder and returns an empty string on success. Otherwise it returns a reason the test can pass to GTEST_SKIP.

Returning a string keeps GTEST_SKIP inside the test body, where it has to be. Unmounting stays with the caller through a ScopeGuard, so the helper does not depend on the test's cleanup. The old skip messages lose their install hints. The local run_command goes away, and its setfacl and setfattr calls switch to command_succeeds. Tests should still skip when mkfs or the loop mount is unavailable.